The batch "Netsis'e Aktar ve Yazdır" transfer only accepts approval-list rows, which carry a lock flag captured when the list was loaded. Callers that only have order numbers cannot run the same batch transfer, and a stale flag can misjudge an order's lock. I want a way to start the batch from order numbers, using each order's lock exactly as the database holds it at that moment.

Right now mmNetsisAktar takes a list of ApprovalRow, each an order number paired with its lock value. It does the whole batch and then calls c_.refreshApprovalList if that hook is set. So the lock comes from whatever screen built the rows, and a caller holding only siparis numbers has no entry point. Rewriting the batch logic for order numbers would duplicate it. The cleaner option is an overload taking QList<qint64> that builds ApprovalRows and hands them to the existing function. That way ordering, results and the refresh all stay in one path. For each number I query tb_siparis for kilitli by siparis_no. Order is preserved because I append in input order.

The edge case is an order number with no row in tb_siparis. I treat it as "E", meaning locked, so it is not processed as if unlocked. The header needs the new declaration. A test should pin down three things: the lock value read fresh from the database is what gets passed through, a missing order ends up as "E", and the selection order is kept. I also reflow the loadLines call while I'm in the file.